When a WebView2 call fails in the Windows backend, the error we hand back only describes the bare HRESULT code. Many of these objects can say more about what went wrong, such as why navigation, script execution, filter registration or controller creation was refused, but that detail is lost. Failures from the main web view should carry whatever extra description the failing object offers, so that reports and logs point at the real cause. Messages for failures that have no failing object behind them, such as a missing interface or a null result, should stay as they are.

Every failure path in the main web view code goes through `com_failure(hr)`, which does nothing but wrap `com_error_text(result)` in an error. That covers `ExecuteScript`, `put_AllowExternalDrop`, `get_ParentWindow`, `AddWebResourceRequestedFilter`, `add_WebResourceRequested`, `CreateCoreWebView2Controller`, `add_NewWindowRequested`, `get_CoreWebView2` and `Navigate`. The message therefore holds only the text for the code itself. COM objects can leave a richer description behind when a call fails, probably through the usual error-info mechanism, and we never ask for it because only the code, not the object we still hold, reaches `com_error_text` when we format the message.

`com_error_text` is getting a form that also takes the object whose method failed, so each call site needs to pass that object along. I'll keep the one-argument `com_failure` and add a templated overload taking `Interface*`. A template fits because the callers hold many unrelated interface types: `ICoreWebView2`, `ICoreWebView2Controller`, `ICoreWebView2Controller4` and `ICoreWebView2Environment`. Casting each one to a common base at every site would clutter the code and invite mistakes. The overload simply forwards to the two-argument text function, which probably does whatever querying it needs.

The one-argument form stays for codes we make up ourselves: `E_NOINTERFACE` when `query<ICoreWebView2Controller4>` fails, and `E_POINTER` when `get_ParentWindow` returns a null host. No method failed in those cases, so there is no object to ask and nothing stale should be read. The `get_CoreWebView2` path in `build_webview_window` needs care. It fails either on a failed HRESULT or on success with a null view. Only the first case should pass `controller->get()`, so the ternary splits into two `com_failure` calls, both returning `Error`, rather than one call around a chosen code.

The object passed must be the one whose method actually ran. For the external-drop setting that is `controller4`, not `controller_`. For controller creation it is the raw `environment` pointer. For `deny_new_windows` it is the raw `view` argument. For navigation it is `raw_view`. Passing the wrong object would produce a misleading description, or none at all.

The other Win32 files get the same treatment. The child web view turns `checked` into a version that takes the object and includes the system header, probably for the new text function. The drag-and-drop WIC decoding passes `factory`, `stream`, `decoder` and `converter`. The download handler passes `args_`, and `sender` inside the state callback. Their object-free paths for `E_POINTER` keep the plain text. I should still check any other callers of `com_error_text` across the project for consistency, though leaving them as they are would not break anything.

Forcing WebView2 itself to fail is hard in a test, so I'd pin this down at the formatting level. A test should use a small fake COM object that reports error info and check that a failure routed through the object-taking path carries that description. It should also check that the object-free path still yields only the plain HRESULT text. A third case should cover an object that offers no error info, where the message should fall back to the HRESULT text rather than coming back empty.